On two threads at around 2e5 faces, the energy and gradient run well short of twice the one-thread speed. The ordered stage seems to spend too much time applying per-chunk records. Parallel speed should improve while every thread count still gives exactly the one-thread bits.

Today `chunking<face_element>::positions` is 4096, so face chunks are small and many. Each chunk leaves records that the ordered stage applies one after another, and at 2e5 faces that serial cost eats into the two-thread gain. Doubling face chunks to 8192 halves those records. It still leaves a few dozen chunks at 2e5 faces to share among threads, and a chunk's ends still touch a small share of vertices. On the same machine, running alternately, energy and gradient went from 1.53–1.67x to 1.62–1.71x the one-thread speed, and the Hessians gained a little. I'll record that in the comment instead of tuning thread scheduling or the ordered stage itself.

The comment says hinge chunks are "four times longer". That ratio was relative to 4096, so I'll reword it without a number and check the hinge specialization. The thread tests need meshes large enough for several default-size chunks. The 70×70 problem has 9522 faces, only two chunks now. A 93×93 problem has 16928 faces, which makes three chunks. The tests should still pin identical bits across thread counts and across stateless calls.